Generating a floor writes warnings whenever an optional shop or extra heal room can't be placed on a path. Those rooms are only chances, so a path without one is normal. These false warnings clutter the log and bury real problems, and the end-to-end run is expected to finish with a log free of warnings.

In Graph::addSpecialRooms each path is checked for its special rooms. The elite room is mandatory, so a failed assignOnPath for ROOM_ELITE rightly stays a warning. The shop is attempted only when the path has none and a coin flip succeeds, and the extra heal room is attempted on a one-in-four roll. Both log Logger::Warning when assignOnPath fails, which usually just means the path is too short to hold them. That is an expected result, not a fault, yet it shows up beside real warnings and trips anything that scans the log for "Warning".

I'll lower both messages to Logger::Info and keep their text, so the outcome can still be traced. I won't drop them entirely. I'll add a short comment on why these two differ from the elite case. The random rolls and assignment logic stay as they are. A test should check that a generated floor whose paths can't fit a shop or heal room leaves no Warning-level lines, while a missing elite still warns.